If the device is already plugged in when the updater is created, the updater never notices it. The connection is announced before anyone is listening for it, unless the app happens to register its callbacks quickly enough. The updater should reliably pick up a device that is present at startup, however late the app registers its device callbacks, and should not depend on timing.

Right now the `HIDManager` constructor queues `rfDeviceDriver->start()` straight away. `QD4718Updater` only subscribes to `HIDManagerConnected` inside `RegisterDeviceCB`. When a device is already attached, `delegateConnect` posts the notification on the main queue, and that post can land before the app calls `RegisterDeviceCB`. The notification is then simply lost. I don't want to fix this by replaying or caching the last connect, and I don't want to make the app call `RegisterDeviceCB` earlier. Instead I want an ordering guarantee. I'll split starting the driver out of the constructor into a separate `HIDManager::start()`. The updater constructor will subscribe to `HIDManagerConnected` first and then call `start()`. Anything else that constructs a `HIDManager` now has to call `start()` itself, so those call sites still need a look.

Because the connected observer now lives in `observers_` from construction, `RegisterDeviceCB` must append its tokens rather than replace the vector. Replacing it would drop the connect subscription. `hidConnected` can now run before any callbacks exist, so I need to check that it copes with callbacks that are still unset. A test should create the updater with the simulated device already attached, let the queues settle, register callbacks only afterwards, and check that the connection is still handled.